The backup/restore dialog tells the user too little. After a backup it only says "Backup concluído!", so the user is not told which file was written or where. The restore confirmation only asks whether to proceed. It does not warn that the current data will be replaced, and it does not say which backup file will be used. The restore success message names nothing either. Each of these messages should name the file involved, and the confirmation should state plainly that the current data goes away.

In `gerar()`, success ends with a bare "Backup concluído!" even though `m_arquivoGerado` already holds the path of the file just written. I put that path into the message through `QDir::toNativeSeparators`, so the user sees it in the platform's own form. `recuperar()` has the same gap on success. I add the restored path, taken from `arquivo`, after a `\r` in the same style as the other messages.

The confirmation is the larger issue. Right now `Confirma` runs before `arquivo` is read from `m_arquivo`, so the question cannot name the file. I move the read of the trimmed text ahead of the question. The question gains a second line saying the current data will be replaced by the backup's. When the field is not empty I also append "Arquivo: ..." with native separators. When it is empty there is nothing useful to name, so I leave that line out instead of showing a blank path. I keep the question ahead of the validity check on purpose. The existing flow asks first and then reports "não possui um Backup válido" for a missing file, and the test sequence depends on that order. So a path that does not exist still appears in the question before it is rejected.

The backup dialog tests must pin the exact texts. The generate test expects the native form of the destination joined with "Kelpa20070315142530.BKP". The restore test expects the new question for the missing "ausente.BKP" and for the real file, with the invalid-backup warning between them. It also expects the success text naming the restored file.